The talking face's slow bob keeps waking the avatar on a fixed tick. It repaints whenever the bob moves a quarter pixel, even when the face is otherwise left alone. An idle face should cost next to nothing. It should be woken only when the bob is about to move the picture by a whole device pixel, and never earlier than needed.

Today the FaceAvatar widget runs a repeating tick that samples FaceAnimation's bob and repaints once it has moved a quarter pixel. Most wake-ups therefore find nothing to do. The bob is a known function of time: bobAt eases from 0 to 1 and back over two kBobHalfCycleSeconds. So rather than polling, I can ask the animation when the bob, scaled to the widget's travel in device pixels, next rounds to a different whole step. I'll add a static function that takes the elapsed seconds and the number of steps. It scans ahead at a fixed resolution, at most a little over one half cycle, because the bob turns back every half cycle and must cross a step boundary within one. It also needs a way to report elapsed seconds. Fewer than half a step of travel never changes the rounded value, so in that case it returns nothing.

The test should pin down several things. Each answer is at least the resolution, and the step really has changed at the returned time. It must not have changed one resolution earlier, so the wake is neither late nor premature. Over two full cycles the wake count stays within about four times the step count. A fractional step count below half gives no wake at all.